When a slot's PulseAudio server goes away, the slot's level meters keep showing the last peaks they got. An operator looking at the meters sees audio that is no longer arriving, and that misleads exactly when an input is lost. The meters should fall to zero soon after blocks stop coming. They should show the signal again once the server is back and the slot records on into the same file. The test for a server that comes back should check all of this.

Today PeakLeft and PeakRight just return what the meter last stored. When the server stops, no block comes in to overwrite those values, so the last sine peaks stay there for as long as the outage lasts. The fix belongs in the slot's accessors. Each one should return the meter's value only while its last block is recent, judged by the meter's Since(), and return 0 once that is older than a hold time. Resetting the meter from the error path would mean finding every way audio can stop: an input lost or never attached, a stream down. The age check covers all of them at once. I set the hold to 500 ms, which is several pull periods, so a busy machine that delivers a little late does not make the meters flicker.

The test should pin down three moments in the server-comes-back case. Before the stop, both channels should peak above 0.4 while recording. After the stop, once LastError is set and a further second of waiting shows the duration stalled, both peaks should be exactly 0.0f, well past the hold. After the restart, the left peak should rise above 0.4 again within a few seconds. A later check still requires that CurrentFile stays the same path. That second of waiting also puts the stalled check safely beyond the hold time, so the zero check should not be timing-sensitive.